The headless poll benchmark compares only two kinds of headless poll, bulk and item by item, against the window's poll of the four receive-error counters. It also runs them only against our own simulator. A headless poll has a third source, the four counters alone, which it falls back to when both the bulk read and the single-item reads are refused. We have no figures for that path. We also have none for a controller of another make, which refuses everything but that last source. The benchmark should measure the counters-alone poll as well, and run each bus both against our simulator and as the other make. Those are the cases real sites meet.

Today RunBus builds two PollSessions, bulk and items, plus a WindowPoll for the window's poll. It alternates them poll by poll. Before the items poll, RefuseBulk sets "@SIM ODD ?NODE_REGS ERROR" and falls back to EMPTY when the simulator has no refusals. That rule is cleared with OFF before the window's poll. The check at the end requires the bulk session to report RegisterSource::kBulk. It requires the items session to have left bulk only when the refusal was ERROR. There is no way to push a session on to the counters-only source, and no run takes the simulator into its other-make mode.

The counters-alone source appears only when a session sees both ?NODE_REGS and the single-item read refused. I need to refuse the item probe too. The single-item prefix I'll refuse is "?NODE_INFO(0,0,272)". That is my reading of what a session tries before giving up on items, but I should confirm it against the session code. Rather than add another hand-written helper, I'll describe the refusals as data. A small table indexed by Kind will list the prefixes each kind needs refused: none for bulk, ?NODE_REGS for items, both for counters, none for today. A single Refuse function will apply a mode (ERROR before, OFF after) to whatever the table lists. That replaces RefuseBulk. It also drops the EMPTY fallback. Every simulator I run against now has to honour ERROR, and if it doesn't, the source check fails loudly rather than quietly measuring the wrong thing. The refusal string no longer needs printing, so BusRun's refusal field gives way to a plain flag.

For the other make, I'll send "@SIM PLAIN 1" right after linking. Only the counters poll and today's window poll make sense there, since the other make refuses everything but the last source. KindsOf(plain) returns the kinds to run and print. A plain run starts with no refusals set, but the counters session still gets our refusals, just as on our simulator.

The sessions become an array indexed by Kind up to kToday. The loop over KindsOf handles kToday specially and gives each session its refuse, measure and clear sequence. I'm keeping the untimed warm-up pass at i = -1, which matters more now. That pass is where a session learns what is refused, and the counters session needs two failed probes before it settles. The verification becomes uniform: each non-today kind's registerSource() must equal SourceOf(kind), with a failed PollOnce also counting as not answered. The node count comes from the counters session, because that is the one session present in both modes.

Print changes too. The header says which controller the run faced. The table rows and the "against today" ratios iterate KindsOf instead of fixed indices, so a plain run skips bulk and items cleanly. kKindNames gains "counters alone". main now runs every bus twice, first as our simulator and then plain, and stops at the first failure as before.

For testing, I want a run that checks each session ends on its expected RegisterSource in both modes. In a plain run, the counters session should settle on kCountersOnly with the same ODD rules of ours applied. I also want to confirm that the OFF clearing leaves the window poll untouched by refusals. If the ?NODE_INFO prefix turns out wrong, the counters session will stay on items and the check will report it.